The task tests write UTF-16 task files with their own copy of the file-writing code, while the shared test environment does the same job in a different way. Writing a UTF-16 file with its byte-order mark should work one way everywhere in the suite, and a failed write should be reported clearly.

Right now the task-test WriteUtf16File opens the file with CreateFileW and asserts the handle is valid. It then prepends the L"\xFEFF" mark, calls WriteFile, and closes the handle. It never checks WriteFile's result or how many bytes were written, so a short write goes unnoticed. testenv::SetUpMachine has its own version that writes the 0xFF 0xFE bytes and the text in two separate WriteFile calls, again without checking either. The two copies can drift apart, and neither one reports a partial write.

I'll move one routine into testenv as a bool-returning WriteUtf16File and declare it in the environment header. It returns false if the open fails, if WriteFile fails, or if fewer bytes are written than the text plus its mark. SetUpMachine returns -1 on false, and the task-test helper becomes an ASSERT_TRUE that streams the path so a failure names the file. I'm returning bool rather than asserting inside testenv because SetUpMachine reports failure through its -1 return code. Existing task tests should keep passing unchanged, since the bytes written are the same as before.